The plots can be read only with a mouse. Hovering shows a coordinate readout, but someone at the keyboard cannot move to a point on the waveform or spectrum and read it. There is also no clear sign of which plot has focus, and on the black spectrum a faint style frame is invisible on a projector. I want keyboard users to be able to step a visible marker across a plot and get the same readout. The marker must never end up in a copied picture.

Today the plot widget keeps a coordinate mapping (m_mapping, with a user flag and left/right/top/bottom) that it uses internally for drawing. It exposes only hasUserScale(). paintEvent just blits m_image, and the cursor readout comes from mouse movement. To move a point with keys and read it back, I need one public mapping both ways between user coordinates and logical pixels measured from the contents rect's top-left. I'll add toPixel and toUser. With no user scale, both pass the point through unchanged. I'll also add a mark, held as an optional point in user coordinates, so that it stays right when the plot resizes. The mark is painted only in paintEvent, on top of the image, clipped to the contents rect. Drawing it into m_image instead would leak it into copies. setMark ignores a value that hasn't changed and otherwise calls update.

Focus also gets its own rectangle in the palette's Highlight colour, because style frames can be too faint on the black background. The mark's colour depends on the background's lightness: white on dark, blue on light, so it never matches a colour the runs draw in. The keyboard handler elsewhere needs to know when its state has gone stale, so clear() will emit a new cleared() signal. Tests should check that a plot nothing has drawn into yet shows no mark, tip or accessible description after a key press. They should also check that the grabbed screen shows the cross while image() does not.